A self-extractor whose archive is spread across a disk set (spanned) does not extract at all today: it stops with the "spanned" error text. It should extract such archives. It needs to ask for and open each disk in turn, so that multi-disk archives work like single-file ones.

Right now ExtractRun calls FatalError with kSpannedText as soon as s.spanned is set. DispatchRecord treats the span signature as invalid. Every short read in WalkRecords, ReadLocalEntry and Run::Refill is a read error. To support disk sets, the header needs an entry point that blocks until the right volume is open as archiveFile, and ends the run through AbortRun otherwise. I'll declare OpenVolume(s, wanted, exe) and ReadDiskNumber(s, drive) there, plus kNoDisk for labels that are missing or are not PKBACK# labels. These need uint16_t, so I'll include <cstdint>.

Callers restart each run from disk 1. Only an .EXE volume is seeked to archiveOffset, because a .ZIP volume holds the archive from its first byte. On a disk set a short read moves on to the next volume and does not fail. Unknown records are passed over. The walk ends at the first central header. A test should cover a read that ends the volume mid-chunk, and a signature split across two volumes.